Screens of interface text that are larger than clips are read as stored, and the reading loses Japanese words that the engine finds in the whole file. Reading the whole picture enlarged would recover a few of them, but it costs about one and a half times the processor time, which is too much on a busy machine. I want only the doubtful non-ASCII lines of such pictures read again from enlarged copies. English lines and lines the engine is already sure of should be left alone. If the second reading is no surer, the first reading and its boxes should stand.

Today recognize_stored_image reads a picture larger than a clip from a copy enlarged twice only when its typical text is lower than kEnlargeBelowTextHeight. I am lowering that threshold to 10, so screens of 13–16 px interface text are read only as stored. To win back the Japanese words that reading misses, recognize_with_second_look picks the lines containing a non-ASCII byte whose certainty is above 0 and below kSecondLookBelowCertainty (93). It sorts them least sure first and crops each with a margin of half its height. It stops adding crops once their total area would exceed an eighth of the picture. The crops are enlarged with Lanczos3, read in one batch, mapped back by halving into stored-image pixels, and merged with the first reading. If the batch read fails, the first reading stands. This costs a fraction of enlarging the whole screen, and English lines read alike either way, so re-reading them would be wasted work.

The test has to exercise exactly these filters. It uses a 1200×700 picture whose stripes are kEnlargeBelowTextHeight tall, so its text is not small and the picture is read as stored. The fake service returns three lines. The Japanese one at 60 should be re-read. The English one at 60 is excluded because it is ASCII. The Japanese one at 95 is at or above the threshold and is also left out.

The test therefore expects exactly two recognitions. The first is the full picture at width 1200. The second is a crop of (300 + 2·20 + 1)·2 = 682 by (40 + 2·20 + 1)·2 = 162. Because the fake answers the crop with the same certainty, the merge should keep the first reading. All three lines stay, in order, and the Japanese line keeps its y of 20 and width of 300. That pins down that the coordinate mapping does not disturb lines the second look fails to improve.